Every component test builds the expected Java registration line and the expected event-method stub by hand. Some do this with string concatenation and some with a stub constant copied from file to file. When the generated Java format changes, each test must be edited separately. The tests should share one definition of these expected texts, so they stay consistent and are easier to maintain.

In the checkbox test, the fixture's `registration` helper concatenates the line "        hatSchalter1.setzeBearbeiter" + suffix + "(\"hatSchalter1" + suffix + "\");\r\n". The event text is checked against `JavaText::eventStub`, so the test depends on the production helper it is meant to verify. The text field, password and text area tests repeat the same `registration` body with only the component name changed. The table and choice-list tests each copy their own `Stub` literal with the German comment and CRLF line endings.

I will put `registration(name, suffix)` and `stub(name, suffix)` in a shared `componenttest` support header and include it in every component test. I will not reuse `JavaText::eventStub`, because that would let a bug in production code pass its own test. The local `registration` wrappers can stay as one-line forwards, which keeps each call site short. The expected strings must stay byte-for-byte the same as the old literals, including the umlaut, the indentation and the `\r\n` endings. Otherwise the existing assertions would change meaning. Some call sites pass plain `const char*` arguments, so the helpers need to accept those as well as `QString`.